Building a SegmentBoundaries from a list of durations is slower than it needs to be, and that matters when segment lists are large or rebuilt often. The constructor should produce exactly the same boundaries, a leading zero followed by the running sums, while doing less work per element.

Right now the constructor reserves durations.size() + 1 slots. It then pushes a zero and, for each duration, adds it to a local running sum and pushes the sum. push_back takes its argument by reference, so the compiler probably has to keep boundary in memory and reload it each iteration instead of holding it in a register. The capacity check on every push adds to the cost. I'd rather size boundaries_ to durations.size() + 1 in the member initializer, which zero-fills it and gives the leading 0 for free. Then I store each running sum by index at i + 1. I keep a short comment explaining why, so nobody turns it back into push_back.

The edge case is an empty span. The vector then has one element, 0, and the loop never runs, which matches the old result. Summation order is unchanged, so the values are bit-identical. A test should pin down the empty input, a single duration, and several durations, including fractional values, so it can check exact equality with the old running sums.